The UDP link currently accepts datagrams from any sender. A packet from a stranger on the network is spliced straight into the gripper's byte stream, where it can corrupt or fake replies. Only traffic from the gripper's own address should reach the stream, from whichever port it answers. Dropped datagrams should be counted per connection so tests and diagnostics can see them.

Right now TUDPDevice::DataReceived checks only that the device is open, that the sender is our own FUdp socket, and that the byte count is positive. Then it reads the buffer into FQueue. The source address that TNMUDP hands to OnDataReceived is thrown away by the lambda in OpenWith, so any host can feed the stream. I'll pass the fromIP string through. In DataReceived I'll compare it against FUdp->RemoteAddress(), which is a host-order integer after ntohl, by wrapping both in QHostAddress. Comparing the parsed addresses, not the strings, avoids problems with how they are formatted. I deliberately compare the address only and not the port, because the gripper may answer from a different port than the one we send to. The existing test, which joins a datagram from another port, still has to pass.

The edge case is a host name that has not been resolved yet. Until the first send, RemoteAddress() is 0, so nobody counts as the gripper and everything is dropped. Each datagram dropped for its address bumps FStrangers, which resets on each OpenWith and is exposed through StrangerDatagrams() in the header. Tests should pin down three things: another address is dropped and counted, another port from the same address still joins the stream, and nothing arrives before the first send resolves the host.